The radio simulator's uci emulation is more forgiving than a real device. When a value is wrapped in single quotes, as in socat.http.transport='udp', it strips them, even though "file exec" runs commands without a shell. On real hardware those quotes are stored as part of the value. The simulator should store values exactly as given, so client code that sends shell-style quoting fails against the simulator the way it would in the field.

Right now RadioModel::uciCommand takes everything after the first '=' as the value for uci set. If that value is at least two characters long and starts and ends with a single quote, it strips both quotes. That behaviour is what a shell would do. But "file exec" hands its params straight to uci with no shell in between, so a real device keeps the quotes. The simulator therefore hides a client bug. I'll make the value the raw substring after the '=' and add a comment explaining why no unquoting happens. I won't try a fuller shell-like parse, such as double quotes or escapes, because no shell runs on the device either. The missing-'=' error path stays as it is.

The test should log in, use call() to send file exec with command uci, and set socat.http.transport='udp'. It should expect [0,{"code":0}], then read the value back and expect stdout "'udp'\n" with the quotes kept. It should then set the value unquoted as tcp and check that the read returns "tcp\n", so plain values still work. I'll register the new slot in the test class declaration too.